With a large portfolio, the portfolio statistics window opened in the main frame shows a grid whose columns are cut off on the right. The window should widen as far as its columns need, without growing past the frame, so that every column is readable without sideways scrolling.

Today the test shows f_anap as a top-level window and checks the row count, cell texts and layout. FitGridColumns already widens each column wider than a twip to its contents, but the grid keeps its fixed width, so with billions in the totals the columns run past the viewport. The window cannot grow by itself because its controls sit at fixed places. So I widen it once, at first show, by the gap between the visible columns' total (plus a scrollbar if rows overflow) and the viewport. Everything right of an upright cut line moves right, and what crosses the line, including the grid, gets wider. The widening is capped at what the MDI area's viewport leaves free, or at the screen for a top-level window. If the cap leaves nothing, the grid just scrolls as before. For f_anap the cut is 3500 twips, right of the left chart and the manager and type fields. f_anaf gets the same treatment at 5600.

The test has to exercise the real situation, so it opens f_anap inside a FrameMainForm through addChildWindow instead of calling show(). It then pins two things. CutColumns on the grid must come back empty, so no column is clipped. The subwindow's geometry must also fit inside the frame area's viewport. I keep the existing cell, total and CheckLayout checks so the column widths in twips still hold.